The class that holds the registered settings, their default values, validators and end checks is called ZelControlCenter. That name says nothing about what the class does, which makes the settings code harder to read and find. We want it renamed to a name that describes its role as the settings registry. Every caller, including the settings tool, should keep working exactly as before.

The settings tool reaches the registration table through ZelControlCenter in two places. In table() it calls GetDefaultSettingsValues and returns a SettingsMap reference. In Accepted() it calls GetValidatorName on the validator stored in the entry. The class itself only keeps the default map and the end-check list and offers the registration, lookup and cleanup helpers. So the name "control center" misleads, and I am renaming it to ZelSettingsRegistry, with the header and source moving with it. This is a plain rename with no behaviour change. The method names, the SettingsMap type and the validator lookups keep their signatures.

Besides this file, the include and the qualified names have to change in ZelManagedSettings and ZelSettingsCheck. ZelSettingsCheck reads msCheckFunctions directly, so whatever gives it that access probably needs the new class name as well. I will grep for any remaining ZelControlCenter references, such as hosts, tests or build lists, so nothing still includes the old header. Existing tests should pass unchanged. A check that Accepted() still returns the wording for a registered key's validator is enough to pin this down.